The per-pixel background step always copies each channel's optical depth from the radiative-transfer grids into the pixel. This happens even in runs that store no optical depths, and in those runs nothing ever reads the values. We want the optical depths filled only when the product store keeps them. Otherwise the pixel's optical depths should be left as they were. This saves per-pixel work, and every other background value must stay bit-for-bit the same as now.

Today keep_bts caches, for each channel, pointers into the RtmData grids. Whenever rtm.OpticalDepth(m) is allocated, it points ch.od at it, after checking that the array has the same bounds as the others. The cache is rebuilt only when the RtmData or ForecastModelData pointer changes. kept_channel_bts then probably writes the pixel's OpticalDepth from ch.od. The cost is paid even when the product store won't keep optical depths. The fix is to pass a bool through get_background_bts into keep_bts and record it in BackgroundGrids. When the flag is false, ch.od stays null, so the kept path writes nothing. The flag is also part of the cache key, so keep_bts reruns when it flips between calls that share the same rtm and fcm. Skipping the optical-depth grid also drops it from the same_bounds check, which is acceptable because it isn't read. I would rather choose this once, when the grids are kept, than test a flag per pixel.

The caller in first_pass_pixel passes prd.keep_optical_depths, and the header declaration and its comment need updating to match. The path without the kept grids (variant 3 in the test) may still write optical depths, and that's fine. The test should seed OpticalDepth with a sentinel and vary the flag across pixels. With the flag on, or on variant 3, the bits should match the reference call. With the flag off, the sentinel should come back unchanged, while every other value still matches bit-for-bit.